When statistics run from the command line with all producers ("Tous") chosen, the producer selection does not match what the statistics tab shows: the tab treats "Tous" as every active producer selected. The command-line run should select those same producers so both give the same results.

Today the command-line run in RunStats reads its options and attaches the database, but it never fills the producer codes when `sel.all_producers` is 'Y'. ProducerClause builds its filter from the selection's codes, so the output probably differs from the tab. The tab's list comes from PRODCD with PROD_INACTIVE != 'Y', ordered by PROD_CODE, on cursor 25, with each code cut to 3 characters. I want one helper here that runs that query and returns the codes, and RunStats passes them to SetProducers. I prefer this to a special "all" branch inside ProducerClause because every consumer of the selection then sees one consistent list, exactly as the tab builds it.

Edge cases: a null GenDB returns an empty list. Codes go into a 4-byte buffer, which matches the 3-character cut. The list stops growing at kStatsMaxProducers. The cursor is closed after the fetch loop. The header needs a GenDB forward declaration and the declaration of the helper. A test should check that under "Tous" the selection holds only active producers, in code order, truncated and capped. It should also check that when all producers is 'N', the selection is left alone.